Exporting a large map to a bitmap spends time painting every strip with the paper colour even when the picture covers all of it, and that fill is then painted over. Export should skip work that is never seen, so big exports finish sooner.

ComposeRegion starts by filling the whole target with kPrintTextBack. Only after that does it work out the exposed rectangle, which is the origin plus the target size. It then works out the zoomed image rectangle and their intersection, and draws the picture into that intersection. For most strips of a bitmap export the picture covers the whole strip, so that full fill is a wasted pass over every pixel. The export loop now composes one strip while a second strip is written on another thread, so wasted work in composing is more visible.

I will compute exposed, image and part before the fill, and fill only when part differs from exposed. When there is no image, image becomes an empty QRectF, so part differs from a non-empty exposed and the paper fill still happens. The top strip may reach above the picture because its origin can be negative, so that case also takes the fill. The check uses QRectF's fuzzy equality, so rectangles that are nearly equal count as equal. When part differs from exposed by more than that, it falls back to filling, which is the old behaviour.

A test should check that a strip fully inside the image holds only picture pixels. It should also check that a strip partly outside the image, and a surface with no image, still show kPrintTextBack where the picture does not reach.